Guide paths in a project file are only carried along as an opaque element, so the guide-path model cannot load or save their data, viewport size and smoothing. They should be read and written as real settings, while any Path attributes this program does not know still survive open and save.

Right now the reader captures the whole Path element as an XmlNode and the writer puts it back byte-for-byte, so the round-trip test only needs to find the same tag again. Once data, pathViewportX, pathViewportY and smooth become typed settings, the writer will emit them in a fixed order from the settings and then append whatever other attributes were read. I prefer that to keeping the node verbatim and patching values into it: the typed values then have a single source. The older pathData form is typed only for reading, so it stays among the kept attributes and goes back as read. For a file that lacks the viewport attributes, the reader starts from the defaults, not from earlier values, so -1 is written for both.

That means the existing expectation breaks: a saved Path now gains pathViewportX="-1" and pathViewportY="-1" between data and smooth. I want the test to pin the exact attribute order, and to add an attribute the program does not know (later="x") to prove it is kept after the typed ones. The test still checks that saving does not mark the host changed and that a second open reads the result cleanly.